Today the window sends the reset-time field's raw text down to the link. A bad value only shows up as a BadResetTime result from inside the connect, or, on disconnect, as an error after CloseLink. The window itself should refuse a bad reset time before anything is opened. Connect should still report the refusal as an ordinary failed connection, with the same failure box, status line and exit behaviour.

Right now Sequencer::Connect forwards the request to engine_.Connect and then switches on the status. BadResetTime shares its branch with BadInput: a FailureBox with r.detail, then a Status event. Validation happens deep in the link, which parses resetTimeText. The window now parses the field up front with ResetTimeField and the link can hold resetTimeMs. So the sequencer needs a way to report a refusal that never reaches the engine. I'll pull the reporting out into ReportConnect(request, result), which Connect calls. I'll add RefuseConnect(reason), which builds a BadInput result carrying the reason and reports it with an empty request. That keeps the failure box, the status text and the unattended Quit path the same as for a real failed connect.

Passing an empty request is fine here because the BadInput branch doesn't use PortText. The early return becomes a plain return, now that reporting returns nothing. The BadResetTime case goes away, and the handshake test that expected it has to go too. Other uses of that enum value probably still need a look. A test should check that a refused connect gives BadInput with the reason as detail and opens no port.